The sale window's lot list cuts off text today. The "VS=" average-cost cell in the sum row comes out as a raw number clipped to eleven characters, with a dot for decimals, so a large average such as 1 204,67 gets truncated. It also disagrees with the other amounts in the list, which use the user's notation with two decimals. Columns take their width only from fixed shares of the grid, so a wide value can be cut. Every cell should show its whole text at the window's size, and the average should be formatted like the list's other amounts.

Right now fitColumns splits the viewport width minus a 4-pixel margin among the columns by kListeWeights and pays no attention to content. The sum row's "Kurs" cell takes sums.vs, a string SumLotList builds with PlainNumber and then truncates to 11 characters. That is why the test expects "VS= 11.3478", and a four-digit average loses digits. SumLotList now gives an optional averageCost, and VsCellText formats it in "Standard" with the notation. So in showLots I call VsCellText(sums, notation) in place of sums.vs. Once truncation is gone, a long value can overflow its column, so the widths have to follow the content too.

The simple fix would be resizeColumnsToContents, but that drops the weighted layout that fills the grid. What I want instead is to keep the weights and give each column at least sizeHintForColumn, clamped at zero. The loop does this. It splits what is left among the columns still sized by weight. Any column whose share falls below what it needs is pinned to its need and taken out of the weighting, and the split runs again until nothing changes. Each pass either ends or pins one more column, so it stops. When the pinned needs add up to more than the width, `left` goes negative. I clamp it to 0 so the weighted columns get zero (and then get pinned), and the grid scrolls. If no columns remain by weight, weights is 0, so I guard the division. Widths depend on cell contents, so showLots has to call fitColumns after filling the items, and resizeEvent keeps calling it.

The tests should check that "VS= 11,35" appears with a comma and two decimals, and that the empty case gives just "VS=". A large average should show in full, as in "VS= 1 204,67". Every cell should pass a seen-whole check against its column width at the window's own size.